When an address-book row's department has no row of its own, the send-notice tree places it under whatever row comes before it. A team whose department is missing can end up under an unrelated department, so choosing that department also reaches the team's people. Rows whose department is missing should be grouped under a visible placeholder that sits where the department would be, and should be named once in a single warning. Choosing the placeholder, or a row under it, should reach only its own people. Choosing a placeholder with nobody who has a login name should store nothing and say so.

Today the page builds the recipient tree by reading the saved lines back, one level per leading space. `loadTree` keeps the open ancestors and compares each line's level with theirs. A line more than one level deeper than the open path is hung under the previous node and counted as misplaced. The warning then reads "通讯录有误：“张三”的上级部门不在通讯录中，暂列在通讯录中的前一行之下。" That case only fires when a row is two levels deeper. A team such as 化验班 (200301), whose department 2003 has no row, comes right after 王五 in the file at team depth. The loop probably treats it as a sibling of 电气班, puts it under 检修部, and gives no warning. Choosing 检修部 would then also reach 孙八. Guessing from the level of the line before is the root cause, because the real parent is encoded in the code prefix.

So I want the tree to come from the codes. When a prefix has no row, I create a node that stands for it, with the text "部门缺失（编码…）", under the nearest ancestor that does exist. In the test, the missing team 200101 sits under 运行部 and the missing department 2003 sits under 厂部. Rows keep their real parents below that level, so 孙八 stays under 化验班. I considered inserting the placeholder as a tree-only node while still relying on indentation, but the file cannot express "this node is synthetic". The saved file should keep holding only the real rows, so the fix belongs where the tree is built.

Selection is the other half. A placeholder has no login name, so it goes into ListBox2 with an empty login followed by its code, which reads as team + "#@200101". Sending has to expand it by code prefix to the people under it, the same way a department is expanded. The department placeholder and 化验班 must each reach 孙八 alone. Choosing the team placeholder and 孙八 together should store 张三, 李四 and 孙八 once each, in that order. 临时工 has no login and is therefore not stored. The command-line sender is probably moving onto the same shared helpers, with its own person lookup replaced by `notices::shownPerson` and `notices::Choice`, so both paths resolve choices alike. That needs a check once the module exists.

Edge cases matter here. The warning names every affected row: 张三, 李四, 临时工 and 化验班, in tree order, with no duplicates. It must appear once and not again on reload or when a second page opens, so the "already named" state has to persist. A placeholder whose only member has no login name must not claim success. It should show "所选部门中没有人员，未发送通知！" and write no rows to tbl_main. While I touch the slots, Button3Click should show its errors through the same boundary as the load slots, so a failed send surfaces the way a failed load does.

I am rewriting `missingParentKeepsTheOthers` as `missingDepartment`. It deletes 200101 and inserts 化验班 with 孙八 below it. It then checks the single message and the parents of both placeholders and of the affected rows. It also checks that 电气班 keeps exactly one child, which guards against the sibling misplacement. The file read back through `readGbk` must contain the rows only.

After that, the test checks the list texts and sends. It verifies the stored jsr and jsrgh by rowid, then sends from the department placeholder and from 化验班, each on a fresh page. A separate `missingDepartmentOfNobody` covers the empty placeholder.